The switch-name helper picks a label by matching the power-electronic switch type against bare numbers 0 to 5. Those numbers carry no meaning on their own and can drift from the type codes used elsewhere. The labels should follow the shared, named switch-type codes.

Right now wakro_switchname turns a switch type into a fixed 12-character label. It matches the integers 0 through 5 to Diode, Thyristor, GTO, IGBT, MOSFET and Transistor, and anything else falls back to "PESwitch:   ". Other parts of the code work out the same type as code() minus the start of the power-electronic code range, and the turn-off path also needs to know whether the switch is a diode. If the number for a diode or IGBT lives in several places, a reader has to compare them by hand and they can quietly stop agreeing. So the cases should use the named pe_switch constants from branch_codes, with a short namespace alias to keep the switch readable.

I keep the output exactly as it is. Every label string stays the same, including the thyristor label, which has no colon. The default case still returns the generic label. This only works if the named constants hold the same values, 0 to 5, as the old literals, so I need to check that in the header. A test should cover each of the six types plus one out-of-range value and check the exact text returned for each.